When the machine root cannot be used (a file sits where the root or one of its special folders should be, or the root lies on a read-only mount), the setup only logs a warning and carries on. Pages then show and everything fails later with errors that say nothing about the cause. The setup should check the root before anything shows. If the root is unusable, it should say so once on standard error, and in the log when one can be written, giving the path that failed and the system's reason. It should then exit with code 73, so users and scripts see why at once.

Today `MachineRoot::path()` runs `QDir().mkpath` on the root and then `initialise(root)`, which runs `mkpath` on each special folder: ProgramData, the two Program Files folders, Users/Public/Desktop, Windows/System32 and Registry. Any failure is a `qWarning` and nothing more. The root is still stored, system settings are still redirected into it, and the registry values are written. Nobody is told that the root is unusable. The program goes on to show pages and only breaks when it first tries to log, download or install something.

The first thing missing is the reason. `QDir::mkpath` returns only a bool, so the message cannot say "Not a directory" or "Read-only file system", or which path along the way was the culprit. I'll write a small recursive `createFolder` instead. If the path is already a folder, that counts as success. If it exists but is not a folder, it reports ENOTDIR. Otherwise it makes the parent first, stopping once `absolutePath()` returns the path itself (at the filesystem root), and then calls `::mkdir`, keeping `errno` for the message. An EEXIST that turns out to be a folder means another process got there first, and that counts as success. The result is the native path, a colon, and `qt_error_string`, or an empty string on success. `createFolders` runs this over the root and each special folder, trying all of them. It drops duplicates, because a root that is a file makes every folder beneath it fail with the same root message.

Existing folders can still be unwritable, for example on a read-only mount. So a new `MachineRoot::usable(QString *problem)` also creates and removes a probe file in the root. The probe name includes the application pid so that concurrent runs don't collide. The check takes the root mutex, uses the stored path or computes it, and never touches the registry. That matters because it must run before `LogFile::instance` and before anything reads or writes settings on a root that may be broken. The first problem found goes into a sentence naming the root as well as the failing path.

`path()` keeps its warning-and-continue behaviour but now uses `createFolders`, so its warnings carry reasons too. `initialise` keeps only the registry values. In `main`, after the automation bridge loads and before the log opens, a failed check prints the message plus a hint about PATHWELL_MACHINE to stderr. It then still calls `LogFile::instance` and `qCritical` so the message reaches the log when that is possible, and returns 73 (EX_CANTCREAT). Probably the log lives on the root, so in the file-as-root and read-only cases it simply won't be written, which is fine. Nothing is printed twice on stderr unless the logger also echoes there, and that still needs a look.

The check runs before any page is created, so the automation bridge should record no windows or boxes. A test can use that as evidence that nothing showed. I'll add a test that copies the built program with the bridge beside it and covers three cases. The first puts a file in place of the root and expects the root path with "Not a directory". The second puts a file at Windows under an existing root and expects ".../Windows" with the same reason, and also a log entry. The third binds the root read-only inside an `unshare -m` namespace and expects "Read-only file system". Each case checks exit code 73, that the message appears exactly once on stderr, and that the bridge wrote nothing.

While wiring test fixtures I also want the test HTTP server to accept a relative `--root`. Today it builds a `QDir` from it as given, so relative file paths under it come out wrong. Making the root absolute first fixes that, and its own test should start it with a relative root from a set working directory.